A result set held in memory keeps every value as its own general-purpose variant, grouped into one separate list per row. For large result sets, building, copying and freeing all these cells costs far more than the data requires. The in-memory result set should store its cells more compactly and give callers a clear way to add, read, copy, reorder, remove and hand over rows. Every value must still come back exactly as it went in: same type, same nullness, same content. Adding a row of the wrong width must raise the usual database error.

At present TRecordSet is a plain struct. Callers fill it directly: the test helper oneCell pushes a type onto fieldTypes and a one-value row onto rows. Each row is probably its own list of QVariant, so every cell pays for QVariant's lookups by type, and every row pays for an allocation of its own. The header is getting a TCell that holds the engine's own types as they are: a 64-bit whole number, a double, a bool and a QString. Any other value keeps the QVariant it came as. Once the cells are stored that way, the record set can no longer expose its rows as a public container. Filling and reading it goes through methods: setFieldTypes, appendRow, rowCount, value, and the row operations.

The chief risk of such a cell is fidelity. value() has to return the very QVariant the cell was made from, not a normalised one. An int must not come back as a qint64. A null QString and an empty one must stay distinct in whatever way QVariant itself distinguishes them. A server's typed NULL, such as a null variant of int or of QString, must keep its type. A default QVariant must stay untyped. Dates, byte arrays and Currency values pass through the fallback path, and they must compare equal and keep their metaType. So the first new test runs a table of such values through a two-column set and checks metaType, isNull and equality. It also checks TField's isNull and value, because callers read cells through TField. The first column is always an untyped null, so the test only passes if the second column is read by its index and not by accident.

The second concern is rows as wholes. If the cells are stored flat, which is probably how the row operations will work, then copying a row from another set, reordering, removing one row, and taking a range of rows all have to move exactly the right number of cells per row. Any off-by-width slip would shift values between columns. The test uses two columns of different types, code text and a count, so that a slip shows up as a mismatched pair. It picks rows 3 and 1 out of order, reorders by a permutation, removes the second row, and then takes rows 1 to 3 into a fresh set.

Move assignment needs its own check. The other file's moveAssign exists because Qt 6.4's move assignment of a QVarLengthArray loses a buffer that the target held on the heap. If the record set's storage is a QVarLengthArray, or anything like one, moving a set into another set that already holds rows must leave the target correct and the source empty. The test assigns a taken set over a populated one and then expects the moved-from set to report zero rows.

A row of the wrong width has to be refused rather than silently corrupting the flat layout. It should throw EDatabaseError, like the other refusals in this file. The test appends a one-value row to a two-field set and expects that error.

Beyond this file, every place that pushed into fieldTypes or rows directly has to move to the new methods. The data-access code that reads query results and anything that sorts or filters rows still needs a look.